The catalogue tests for the shipped string provider set up their own scratch directory by hand. It is named from the random seed and the test name, it is created in SetUp and removed in TearDown. Other test files already share a temporary-directory helper from the test support library, so this fixture repeats work that exists elsewhere and can drift from it. I want these tests to use the shared helper. Their behaviour and the language and error checks they make should stay exactly as they are. The result is one less bespoke filesystem routine to maintain.

Right now the Catalogues fixture builds a path under std::filesystem::temp_directory_path(). The name joins "brv-cat-", the gtest random seed and the current test name, and SetUp creates that path. TearDown calls remove_all, and Write streams to dir / name. The tests pass dir.string() to the Resources constructor. Elsewhere the suite already uses brv::test::TempDir, whose path() returns a std::string. This fixture is the odd one out, and that is the only reason for the change. Nothing here is broken.

I'll include the tests support header and make the fixture hold a const test::TempDir member. That drops SetUp, TearDown and the filesystem include. Write becomes dir.path() + "/" + name, since path() is a string and not a filesystem::path, so the / operator no longer applies. The Resources calls take dir.path() directly. I'm relying on TempDir to create its directory on construction and remove it on destruction. I should confirm it in the support header before leaning on it. I should also check that the directory is unique per instance, because gtest builds a new fixture object for each test and every test needs a clean, empty directory. That matters most for NoCatalogueMeansNoProvider, which first expects a throw on an empty directory. Keeping it a member, not a static, keeps that isolation.

The test bodies don't change. The German-over-English choice and the gap filled from English are still asserted the same way. So is the "en.msg:2" position in the parse error. The fstream include stays, because Write still uses std::ofstream. If the suite passes unchanged, that pins the refactor down. No new test is needed.